When entries are dragged out of an open archive onto another application, each one is extracted under a private temporary folder and passed on as a file URL. An entry whose stored name starts with a Windows drive letter, such as "c:\win\d.txt", is not handled the way the archive readers handle it. The dragged path should drop the drive letter and land at "win/d.txt" under the drag folder, matching where extraction puts it. Otherwise the handed-over URL does not point at the file that was actually written.

ConfinedEntryPath builds the relative path for a dragged entry. It splits the folder plus name on either kind of separator, skips empty and "." parts, and returns an empty string if any part is "..". PrepareDragOut then appends that path to the private folder and collects the unique results into the uri-list. A leading "c:" survives as an ordinary first component, so the path becomes "c:/win/d.txt" below the temp folder. The readers probably strip the drive when they extract, which would put the file at "win/d.txt" and leave the URL pointing at nothing. The comment already refers to the readers, so the function should match them.

The fix is to skip a part that matches a single letter followed by a colon, but only while no part has been kept yet. That way a drive letter is dropped only at the start, and a later component that happens to look like "x:" stays a real name. Separators are already split on both '/' and '\\', so "c:\win\d.txt" breaks into "c", ":"... no, into "c:", "win", "d.txt", and the first part is what needs the check. I'll also make the separator and drive regexes static instead of building a QRegularExpression on every call. For removing duplicates in PrepareDragOut, a QSet of the relative paths is cleaner than a linear contains over the full strings. The output does not change, but it needs the QSet include.

The edge cases I care about: an absolute "/abs.txt" still becomes "abs.txt", "../escaped.txt" is still refused and never written beside the archive, and a drive-lettered name that collapses onto an existing entry is listed only once.

In the existing drag test I'll add "c:\win\d.txt" with content "drive". The row count and the select-all count both rise from four to five. The handed-over files must then include "win/d.txt" with "drive", and the uri-list must hold four file URLs: the escaped entry is still dropped, and the single private folder is still the only one in TMPDIR.